The chart, report and info code builds its number labels through a project-local C-style formatting helper, pulled in through its own header and a using-declaration in several places. It does nothing Qt's own printf-style string construction doesn't already do. Separately, "is this a biathlon (two-target) document" is tested by comparing the target kind with the bare literal 2. Drop the redundant helper in favour of the standard facility, and make the biathlon checks say what they mean.

Every label in these chart files except the "10.9" result marker comes from formatC: the "%-1G" value markers in the time-shift and speed charts, the "%i" and "%i%%" ring and percentage markers, and the "%02i:%02i:%02i" clock text. The report page number and the info figures use it too. Each call takes a format string and varargs and returns a QString, which is what QString::asprintf already does. So I'll call asprintf directly, remove the c_format.h includes, and remove the `using charts::formatC` lines in the print and info namespaces. The format strings stay exactly as they are, so the output text should not change. The one format that doesn't come from a literal is in formatNumber. It can be a translated resource string, and it is only used after the regex confirms it holds exactly one %f conversion, falling back otherwise. That guard stays in front of asprintf, so it still only ever sees a single double.

The `targetKind == 2` checks become comparisons against TargetKind::Biathlon. That assumes targetKind and GetTargetKind() return that enum, or a type that compares with it. I still need to confirm it exists with that value and that no other caller still compares with the integer. I also need to check whether anything else includes c_format.h before the header is deleted. For tests, I'd pin down a few known outputs: "%-1G" of 2.5 gives "2.5", "%i%%" of 40 gives "40%", and a padded clock string. I'd also check that biathlon documents still skip the time-shift series and the per-shot interval lookup.